Opening a path that names a named pipe or another special file, rather than a database file, is not cleanly refused today. It should fail quickly with a clear reason saying the path is not a regular file, as missing, empty and folder paths already do.

The open path already refuses several bad inputs, each with its own reason: a missing file or folder gives "does not exist", a directory gives "is a folder", an empty name gives "No file name", and a zero-length file gives "is empty". Probably nothing catches other non-regular files such as FIFOs, sockets or device nodes. For a FIFO, opening it for reading can block until a writer appears, so the reader may hang instead of reporting a problem. I want one more check, based on the file type from a stat call and made before any open or read, that refuses anything that is not a regular file with "is not a regular file".

The directory case must keep its more specific "is a folder" message, so the new check has to come after that one. The empty-file check only applies to regular files, so it should come after the new check. A FIFO is the easiest special file to create in a test. I'll make one with mkfifo inside the temporary directory and check that openFailure returns the new reason. The test also pins down that the call returns rather than blocking. The test file needs sys/stat.h for mkfifo.